Pressing help in the login dialog does nothing today; the handler is an empty placeholder waiting for a help browser. The login window should open the help browser at its own topic, O_LOGUJ, the same way the tip, find and main windows open at theirs.

Right now TLoginForm::helpRequested has an empty body with only a comment saying the window will open at the login topic once the help browser exists. The help browser exists now. The other forms are moving to one pattern: each form records its topic at construction and its help action calls a shared helper that looks the topic up from the window. TTipForm used to pass "O_PORADA" and TFindForm "O_SZUKAJ" straight to OpenHelpTopic. Those forms are switching to the new pattern, so the login form should follow it instead of hardcoding a topic string in the handler.

So in the constructor I tag the form with SetHelpTopic(*this, "O_LOGUJ"), and helpRequested becomes ShowHelpFor(this). Both come from windows/window_opener.h, which needs including. A test should check that triggering help on the login form asks the opener for "O_LOGUJ" and not some default or empty topic.